The life-test and EQE run journals each carry their own copy of the same file-handling code: open the CSV, write a line, flush it, optionally fdatasync it, and turn failures into the same Chinese error messages. The two copies can drift apart. Both journals should share a single implementation and keep their current on-disk behaviour and messages.

Today LifeJournal keeps a unique_ptr<QFile>, a path and a sync flag. open() appends to the file and writes the BOM plus header only when the file is missing or empty. append() checks that the file is open, writes, flushes and fdatasyncs, and close() resets the pointer. EqeRunJournal does the same dance, except that it truncates on open, writes the header lazily before its first point, and can delete the file through discard(). I want one JournalFile in common/ that owns the path, the handle and the sync flag. It has a Fresh mode and an Append mode, append, close, remove, isEmpty, isOpen and path. Both journals then hold it by value and forward to it, which also lets EqeRunJournal drop its hand-written destructor and copy deletion.

The behaviours to preserve and test: reopening a non-empty life journal must not write the header again. An empty or new file gets the BOM and header exactly once. Appending to a closed journal still fails with an error. path() still reports the last journal after close(). The EQE discard must still succeed when no file exists, and EQE append on an unopened journal must still return an error. This probably depends on JournalFile reporting the not-open case itself.